The unit editor mishandles the game state in two ways. Closing it always resets the game to phase 0, whatever phase the game was in when the editor opened, so a running game loses its phase. Its Side menu changes only the title picture on the main window, so the rest of the main window still shows the old side. Closing should return the game to the phase it had when the editor opened, and switching side from the editor should switch the whole main window the way the tool bar's side switch does.

Today Form_Load sets GamePhase to UnitEditor (200) and Form_Unload sets it to None. That is only right if the editor was opened with no game running. I'll save the phase in the window state in Form_Load, and only when the game is not already in the editor phase, so that opening the editor a second time does not save 200. Form_Unload will restore the saved phase only if the game is still in UnitEditor. If something has moved the game to another phase meanwhile, I leave that phase alone. The header comments describing opening and closing need updating to say this.

For mnuSide_Click, setting the title picture to 108 or 109 changes just one image. Calling Select_Side(g_) instead makes the main window take the side the same way the tool bar's ensigns do. Select_Side probably changes SelectedUnit, so I'll save SelectedUnit first and put it back afterwards, so the editor keeps showing the unit it was on before Change_Sides runs. The test should open the editor in a non-zero phase, close it, and check that the phase comes back. A second test should check that the editor's side switch updates the whole main window.